When a readout fails because the driver gives up on the reader (a trigger nobody answers, fewer result pages than announced), the error window does not say so. The reader's error code, or whatever it last reported, replaces the driver's explanation, and a reader closed without an error code of its own gets no description at all. Remote clients also get the styled HTML text instead of plain words. A plate prompt from the failed readout can also stay up. The error should name what actually happened, in the window and over the remote API, so an operator knows why to retry.

Today, entering the error state in `makeErrorStateFor` sets the title, clears the description and calls `updateErrorMessage()`. Only if that leaves the description empty does it fall back to `failureReason`, the text the failed execution passed with `DeviceErrorOccurred`, and then it clears `failureReason`. `updateErrorMessage()` itself returns early without a device, has an early branch that marks the error recoverable and returns, and otherwise uses `errorAdditionalInfoTrId()` before `errorTrId()`. So any error text the reader has wins over the driver's own account. Once the entry handler has run, the reason is gone, so a later call to `updateErrorMessage()` while the error still shows cannot restore it. When the driver closes the connection itself after giving up, the error code may be 0. In that case neither trId branch fires and the description stays empty or stale.

I want to reverse the precedence. The failure reason names the cause, and the reader's code usually only follows from it. On entry I move `failureReason` into a new `shownFailureReason` with `std::exchange`, so the pending slot is clean for the next execution. The shown reason then lives exactly as long as the error state, and the `exited` handler clears it. `updateErrorMessage()` describes it first, before the device check, so it shows even without a device. The trId branches then apply only when there is no such reason. I could keep the old "only if empty" fallback and just reorder it. But `updateErrorMessage()` is probably called again when the device's error changes, and that call would overwrite the reason. Keeping the reason in state avoids this.

For a device whose `errorCode()` is 0 but which still reaches this branch, the reader closed without an error of its own. In that case I describe it as disconnected, using `mapErrorToTrId(ERROR_DEVICE_DISCONNECTED)`. That is why the file now needs `devices/deviceerrorcode.h`. The recoverable flag still follows `errorCode() == 0x8001`, unchanged.

The styled `<i>…</i><br>…` formatting is repeated in two places. I pull it into one `describeError(reason)` that escapes the reason and also records the plain text in `errorReason`. The remote API's `workflowError` can then report plain words instead of the HTML description. It should check for a disconnect code first, then `errorReason()`, and only then treat a closed device as disconnected, so a connection the driver ended itself keeps its reason. Whether `errorReason` is reset when the error is cleared still needs a look. `setErrorDescription(QString())` on exit may or may not touch it.

On entry I also call `clearActionRequired(false)`. A plate prompt raised by the failed readout asks for nothing now, and only Retry or Abort lead on. The new `going` parameter keeps the state from flipping to InProgress right before I set Error. `showsReadoutFailure()` (a running machine, Error state, and not the no-device view) gives other code, probably the remote API, one place to ask whether a readout failure is what is showing. Relatedly, `performReadout`'s precondition should let an Error-state workflow through, so the command's work reports the failure instead of rejecting it as an invalid workspace.

The reader-fault tests should pin the shown reason per fault. "No ACK at all" should show the trigger-unanswered text, and a new fault announcing one page more than is sent should show the result-pages-missing text. Both reconnect before the retry, so the test proves the reason survives the connection closing and is not replaced by "disconnected" or a reader code. Faults that recover need no reason checked.